The dark-palette history delegate test depends on the font. It requires more than 10 pixels to exactly match the lighter result green, and with a thin or heavily anti-aliased font too few pixels may be fully covered. The test should still prove that the lighter green is drawn, whatever the font.

The test paints one history item with a dark palette. It checks the rule pixel on the bottom row against THistoryDelegate::RuleColor(base). Then it counts pixels that equal ResultColor(base) exactly and expects more than 10. An exact match needs a glyph pixel with full coverage. Whether there are enough of those depends on the font, its size and the anti-aliasing, so the count is fragile.

I plan to look at how strongly green each pixel leans instead of matching colours exactly. For each pixel whose red equals its blue, I take green minus red and keep the largest value. Blending (0, 128, 0) over grey should give a green excess of at most about 128. So an excess above 128 can only come from the lighter colour. Red equal to blue should probably also hold for pure green blended over a neutral grey base, though rounding could break it and that is worth keeping in mind. I also assert that ResultColor(base) has green above 150, so the threshold leaves a real margin.